When a document is open in LibreOffice, its lock file (".~lock.name.doc#") sits beside it. A "*.doc" pattern matches that name, so the folder scan picks it up as a document. The scan should skip these lock files, just as it already skips Word's "~$" owner files.

Today addMatchingFiles drops every name from ListFiles that starts with '~'. That covers Word's owner files like "~$top.doc" but not LibreOffice's ".~lock.top.doc#". The trailing '#' doesn't stop "*.doc" from matching, which is odd but expected here, so those names reach the list. I'll put both prefixes in one small predicate, isLockFileName, and keep the loop reading cleanly. I'm matching on the ".~lock." prefix rather than the '#' suffix because the prefix is what LibreOffice always writes. A check on '#' alone could also drop real files that happen to end that way.

In the test I'll add two entries to kTree: ".~lock.top.doc#" in the chosen folder and "b/.~lock.b1.docx#" one level down. The test should show that neither appears in the breadth-first result, both at the top and inside a subfolder. The expected list probably stays as it is. I still need to check whether the scan already drops hidden dot-files, because that could make the top-level case pass without the new check.